Today the sync client can tell whether a local file still matches its record only by size and by a modification time truncated to whole seconds. A same-size rewrite within the same second looks unchanged, so either such an edit is missed or every file must be re-read to be sure. Every stat of a local file, whether a single lookup or a directory listing, should capture the file's exact identity. A record can then keep it, and a later check can trust it without re-reading content.

Right now `FSStat` fills in existence, type, a seconds-only `mtime` (via `ToSeconds`) and size. `FSReadDir` fills in the same when it stats an entry, which happens with `FS_DIR_STAT` or when `d_type` is `DT_UNKNOWN`. The `struct stat` holds the inode and the full modify and change times, but all of that is thrown away. Both `FILE_INFO` and `DIR_ENTRY` are gaining an identity field, and I fill it from that `st` with `IdentityFromStat`.

The identity also needs a stamp of when it was taken, so that a racily clean record can be spotted: a file changed in the same clock tick as the stat must not count as settled. I read `IdentityStampNow()` before `LookUp`/`fstatat`, not after. A stamp taken after the read could land in a later second than a write that happened during the read, and that record would wrongly look settled. Taking it first is the conservative side. In `FSReadDir` I read the clock only when `need_stat`, to avoid a clock call for every entry of a plain listing.

For edge cases, a missing file and an unstatted directory entry each get an explicitly empty identity. These structs may be reused, so a stale identity must not leak through. I still need to check that the `r < 0` early return cannot leave a stale identity in a reused `info`. Around this, the schema gains columns for the new times and the stamp, the upload path keeps the identity, and a new store call records it. Tests should pin down that a record stamped in a later second than both file times is trusted, that one written in the same second is not, and that missing files come back with an unknown identity.